Tests still reach the desktop's real settings store (GSettings), where the proxy settings live, even though each test program already gets a private home folder. A test can then read or change the user's proxy configuration, and parallel test processes can interfere with each other. The desktop settings should be isolated per test program as well.

Today the IsolatedHome object runs before main. If COURIER_HOME is unset, it makes a temporary home from a "courier-home-XXXXXX" pattern, which keeps settings, the keychain file and caches away from the user's own. GSettings is not covered by that. Its default backend is probably a per-user service that does not read our home folder, so proxy lookups during tests see, and may write, the live desktop values. Pointing HOME or XDG variables elsewhere probably would not help, because that service is not tied to them.

The simplest fix is to set GSETTINGS_BACKEND to "memory" so every process gets its own empty store that goes away at exit. I set it with overwrite and before the early return for a given COURIER_HOME, because isolating settings should not depend on who supplied the home. It also has to happen before anything opens GSettings, and the static constructor runs early enough for that. I will update the header comment to match. A test should show that a proxy read under the test setup returns defaults no matter what the desktop has configured.